The Word emulation has no way to report what each printed page actually holds. Tests of print-related behaviour need, for each page, the primary header, the page's main text and the primary footer. Hidden text should appear only when printing hidden text is asked for, and deleted revisions only when revisions are printed. Page breaks and per-section headers must be respected.

Content can already give PageOf for a story position and PageCount, but nothing puts together the text a page would print. I plan to add a method on Content that takes printHidden and returns one string per page. Each string is the section's primary header, then that page's slice of the main story, then the primary footer, with CR between paragraphs. Using PageOf to bucket the main story keeps this consistent with the existing pagination. I prefer that to writing a second layout pass. Hidden runs are dropped unless printHidden is set. Deleted revisions are kept only when PrintRevisions is on.

The test should check several things. A manual page break (InsertBreak 7) gives two pages. The header "Head" is joined to each page with CR. The hidden run is skipped by default and kept with printHidden. The final paragraph mark stays on the last page. Finally, the method must not disturb the selection's font state. Hidden still reads 0 at the insertion point, and after WholeStory the mixed range reports 9999999.